When a fare file is refused (it has no records, or the section is larger than its data), the previous route stays on display, but stepping forward is bounded by the refused file's record count. Stepping can stop early or fall short of the shown route's last stop. Stepping should always follow the route actually on display.

Right now lastUsableRow bounds recordCount to 0..FareTableRows. ControlPanel::stepStop stops stepping forward when stopIndex reaches lastUsableRow() - 1. But recordCount holds the count from the last fare file opened, even when that file is refused and the table keeps the previous route. After route 10 with six stops, an empty 7.hy3 leaves recordCount at 0. A three-record route 5 refused for section 4 leaves it at 3. Either way, forward stepping gets stuck or ends early. I could try restoring recordCount on refusal, but it probably is meant to report the file's own count, and existing tests check it (-1, 0, 3). So I'll add a separate loadedRows to RouteState. loadFareFile sets it per row it fills, clearFareTable resets it to 0, and lastUsableRow bounds that instead, keeping the 0..301 clamp for stray values.

The control panel test needs to pin down a few things. After the empty file, a forward step still works. After the section-too-large refusal, repeated steps reach stop 6 (stopIndex 5) and no further than the last stop. Stepping back still works. The fare tests should check that a refused load keeps lastUsableRow at the previous route's last row, and that clearing the table brings it to 0.